When the output window opens, the frame meter starts counting right away. It counts refreshes missed while the window is still being mapped and its first frame has not yet reached the screen. That makes the meter report dropped frames that are not the output's fault. The meter should count only from the first frame actually shown, and it should still start if no frame is ever reported shown.

Right now `show()` calls `frameMeter_.start(display.id)` straight after covering the screen and activating the window. At that moment the server is still mapping the window and taking the first frame, so the meter counts misses that don't belong to the output. The signal I can use is `PatternView::framesShown()`. I record its value when showing, then poll on a short `QTimer`. Once the count rises above that value, I start the meter for the stored display. A timer poll fits better than hooking a paint callback, because the view may present directly or fall back to Qt painting.

There is an edge case. If no frame is ever reported shown, for example after a lost connection, the meter must not wait forever, so a cap on the wait starts it anyway. `hide()` must stop the poll timer as well as the meter. A re-show must stop any running meter and reset the waited time. Tests should check three things: the meter does not start before `framesShown` rises, it does start once the count rises or the cap is reached, and hiding while waiting never starts it.